When a reference curve has a different sampling period from the live capture, it is drawn sample-for-sample against the live trace. It should be laid out by time, so the two curves can be compared at matching moments. This matters whether the reference was kept from a capture or imported from a file.

Today ScopePlot::ReferencePath places reference sample n at the column of live sample n, so the period of the reference is ignored entirely. The plot side is getting a period field on ReferenceCurve and a stretch factor (the reference period divided by the live period, falling back to 1.0 when either is zero). In this file the two places that build a reference need to fill that field. KeepAsReference should stamp it with period_, the driver's current period, before AddReference. ImportReferenceFrom should take read.data.period from the loaded file.

A reference left at period 0 still lines up sample-for-sample, so older behaviour is the fallback and not an error. I could compute the stretch here and resample the values before handing them over. Storing the period instead keeps the raw data and lets the plot recompute when the live period changes. When nothing live is present, the import path lets the window span the reference. That span now depends on the stretched length in TotalSamples. A test should check that a reference taken at twice the period reaches twice as far across the plot.